Saving a timetable's printable page (from the command line with --html, or from the timetable window) writes to whatever path the user gives and replaces anything there. A slip of the name can overwrite the very result being viewed, a school's exchange document, or try to write onto a folder, a device or a pipe. The page should refuse those destinations. The refusal should say plainly what stands at that name and ask for another name, ending in .html, without touching the existing file. A link at the name may still be replaced, and its target must survive.

Today both callers write the page the same way. The command-line `horario` handler and `VentanaHorario::guardarParaImprimir` each call `os::writeFileAtomically` with `os::AtLink::replace` and catch `os::FileError`. Neither asks what already lives at the destination. An XML result can therefore be overwritten by HTML. The same goes for the result whose timetable is on screen. The only protection is whatever the OS refuses, and the two callers word that failure differently: one throws a `DocumentError`, the other shows a bare `QMessageBox` text.

The cause is simply that no check exists, and the check belongs in one place. I'll add a single function next to `horarioParaImprimir` in the HorarioImprimible module that both callers use. It looks at the destination, throws a `DocumentError` naming what is there, and otherwise writes atomically. The GUI then just shows `e.what()`, and the command line lets the error propagate as it already does for other document errors. A per-caller check would drift the way the messages already have.

To detect "the result you are looking at", the `Horario` has to remember its file. `Horario::leer` knows the path, so I'll store it in a new `archivo_` member. A document built from memory leaves it empty. Comparing paths as strings would miss a hard link or a different spelling, so I'll use `fs::equivalent`. Exchange documents are recognised by reading the root element name and comparing it with `kRaizDelDocumento` rather than by extension. That way a `.html`-named copy, or a UTF-16 document, is still caught. I'm relying on `rootNameOf` to handle encodings, and the test should confirm that.

The checks start from `symlink_status`, not `status`. A symlink at the name is allowed and gets replaced by the atomic write, so the target document survives, which is what `AtLink::replace` already means. Beyond that: a missing path is fine, a directory is "es una carpeta", and anything non-regular is "no es un archivo". The equivalence test runs only for regular files, so a FIFO is never opened and can't block. Ordering matters for the same reason. The root-name sniff reads the file, so it has to come after the non-regular check.

The error text follows the usual pattern built with `parrafos`. It says the page was not saved at the user-facing path, gives the reason, says vestran won't replace it, adds "Elija otro nombre para la página, por ejemplo uno que acabe en .html.", and ends with `kNingunArchivoEscrito`. A write failure keeps its own wording with `os::describe`. I'll drop the `replacing.hpp` include from the window source, since it no longer calls the writer directly.

The test should pin down each case in turn, and each refusal should assert both the wording and that the destination is untouched. The cases:
- the result shown by its own name;
- a hard link to it under an .html name;
- a UTF-16 exchange document;
- a folder;
- on non-Windows, /dev/null and a FIFO;
- a symlink to a document, which should be written, with the target left intact;
- an ordinary earlier page, which should be overwritten.

For every refusal, the file type from `symlink_status` must stay the same and a regular file's contents must stay the same. At the end, the original result still reads back unchanged.